When I give a method a return or parameter type from another package in the class members dialog, the method's text reaches the Java file but the import for that type does not. The file then fails to compile until I ask for a full regeneration by hand. Data member edits already bring their imports when the dialog closes. Method edits should do the same: adding a method, changing one in its properties dialog, or removing one should leave the file with the imports it needs once the members dialog closes, with no extra step.

Today MembersDialogModel::Close regenerates the class file through ClassPE::RegenerateFile only when data_.IsChanged() is true. When only methods_.IsChanged() is true, it sets changed_ and iconStale_ and skips the regeneration. AfterMethodChange spreads the class contents, recalculates the layout and marks changed_ and iconStale_, but leaves the file alone at close. The method bodies and signatures are written into the file as they change. The import block is only rebuilt by a full regeneration, so a method typed with org.lend.Class1 leaves a file that javac rejects.

The fix is to regenerate at close whenever methods were touched, as is already done for data. Widening the condition to include methods_.IsChanged() is the obvious step. I don't trust that alone, though. A change made through the method properties dialog edits an existing method in place, and a removal may not register the way the list's own change tracking expects. AfterMethodChange is the one place every add, edit and removal passes through, so I'll record a methodsChanged_ flag there next to changed_ and test it in Close together with both IsChanged checks. That flag is declared in the model's header beside changed_ and iconStale_. The separate line that handled only methods_.IsChanged() becomes redundant, because the regeneration branch already sets changed_ and iconStale_.

I considered having each method edit write its imports on the spot. That would spread import handling across several paths and duplicate what RegenerateFile already does for the whole file. One regeneration at close matches how data members work and keeps the dialog's return value unchanged: Ok when anything changed, Cancel otherwise.

On edge cases, a dialog opened and closed with no edits must still not touch the file, and the condition keeps that true. Regenerating has to keep the method texts already written into the file. I should confirm RegenerateFile preserves bodies, such as a "return 7;" typed earlier, rather than resetting them; the existing native-flag test helps there. A fully qualified type like java.util.List needs no import, but its type argument Class1 does, so the import logic has to find names inside generic parameters. That still needs a look. I also need to confirm removals actually go through AfterMethodChange.

The test helper RunOnClass0 needs a second class in another package. I'll give it an optional withClass1 flag. The fixture diagram then holds two classes across the packages "fixture" and "org.lend", Class1's file gets created next to Class0's, and both files are passed to Javac so the import can actually resolve. Existing callers keep the single-class default.

The new test opens the members dialog on Class0. It adds a method returning Class1 and another returning int named size, then selects size and sets its parameters to "java.util.List<Class1> items" through the properties dialog. Every inner dialog should answer "closed". After the scenario, the file must contain "import org.lend.Class1;" and the pair must compile. That pins both the add path and the edit path, and it checks that no manual regeneration is needed.